A bus has no effects of its own today. The only thing it can use is the global effect instances, so two buses that both want reverb end up on the same unit and share its settings. Each bus should be able to get its own instance of an effect plug-in, with its own settings. That instance should still be there when the session is reopened.

The model can already name a track's output, input and sends, and effects are looked up by instance name through effectForName. What is missing is any way to set a bus's insert list, or to create a fresh instance just for one bus. An audio unit serves one place in a graph, so letting a bus point at the global "vornak_reverb" would tie it to every other user of that unit. I will add two functions. The first, setInserts, stores the ordered names, posts the parameter change, and restarts live monitoring if it is stopped; the new order is heard from the next graph on. The second, addInsertWithPlugin, builds a name "<plugin>-<bus>", adds "-2", "-3" and so on while that name is already taken, creates the instance through addEffectWithPlugin, and appends it to the bus's inserts.

It should give back nothing if the plug-in or bus is null, if the plug-in is not an effect (an instrument, say), or if creating the instance fails. Restoring a session also has to change. A per-bus name does not exist at launch, so the session manager must rebuild it from the stored PluginName. If that plug-in is unknown or is not an effect, the insert name stays on the bus and the graph skips it. Tests should check the naming and numbering, that an instrument is refused, that the instance survives a reopen with its parameters, and that the reopened unit is distinct from the global one.